Several names in the code and tests hide other names in an enclosing scope. In the runTask test helper, the inner coroutine's parameters share names with the outer function's parameter and local. Compilers that warn on shadowing flag these, which makes the build noisy. The build should compile cleanly with no change in behaviour.

In runTask, the caught lambda takes a QCoro::Task<T> named task and a std::exception_ptr reference named error. Those are the same names as runTask's own parameter and its local exception pointer. The lambda captures nothing, so inside its body those names already refer only to its own parameters. The code is correct, but a shadowing warning fires on it. I am renaming the lambda's parameters to inner and thrown and updating both co_awaits and the assignment in the catch block to match. The call site passes the outer task and error and stays as it is.

I am not switching to reference captures and dropping the parameters. The lambda is a coroutine, and captures live in the lambda object, which can be gone before the coroutine resumes. Parameters are copied into the coroutine frame, so keeping them is the right shape. The same cleanup covers other shadows: the m_ prefix on AppDelegate members, and the renamed constructor parameter in RecordingStatusItem. Existing tests should pass unchanged. What matters is that runTask still returns values, returns for void tasks, and rethrows caught exceptions.